The client can dial and change the machine's routes natively only when it runs as root. A desktop user without root should be able to dial and go online too, with the privileged work done on the client's behalf. Today that is not possible.

The DialAdapters struct bundles the native dialling pieces: pppd dials and the session's routes follow its tunnel through tunnelRoutes. Its comment says tunnelRoutes exists for native dialling only, and it quietly assumes the client can touch the machine's routing itself, which only root can do. The network side is getting a path for non-root clients. NetworkAdapters gains a line to qovane-helper, and a free function throughHelper(PlatformKind) is declared beside it. That check covers the native case when the client does not run as root. Dialling has to follow the same split. I am keeping DialAdapters' shape and narrowing the contract: tunnelRoutes is built only for native dialling as root, and a client without root dials through qovane-helper.

The factory that fills DialAdapters probably needs to consult throughHelper and leave tunnelRoutes null there, so every user of it must tolerate a missing tunnelRoutes. The Dialer also still needs to be wired to the helper line. NetworkAdapters notes that dialling may be done by the helper even when routes, DNS and IPv6 are not. So a test should pin down the non-root native case: no tunnelRoutes, and the dialer goes through the helper. It should also confirm the root native case still gets tunnelRoutes.